The animated-controls tests have become fragmented. The same button setup is repeated across several small test functions, shared colours live in class-level statics and a helper, and each switch and label behaviour gets its own function. Some assertions check internal getters that a user never sees. I want the suite condensed into a few scenario-style tests that still pin down the visible behaviour: join-button styling and dimming, hover fades with and without a glow, switch toggling, header hover fades, and label redraws. The suite should become easier to read and maintain, in line with the other UI test files being tidied the same way.

Right now the test class keeps two static colours, restBackground and hoverBackground, defined after the class, plus a dialogButton helper that builds an AnimBgButton with those colours and a blue glow. Four separate functions exercise AnimBgButton. One checks that the style is rebuilt from the base stylesheet. One checks the hover fade with the glow. One checks that a quick hover restarts from the fixed colour. One checks that a disabled button ignores hover. The switch has one test for mouse toggling and one for setChecked. The label has one test for drawing at creation size and one for redrawing only when asked. Most of these repeat the same construction, and the helper and statics exist only to share two colours between two tests.

I'll fold them by scenario. The base-style check and the disabled check use identical join-button colours, so they become one test. It asserts the exact resting stylesheet first, then disables the button and checks the 0.5 opacity effect and that hovering leaves the stylesheet at that resting string. Then it re-enables the button and waits for the full hovered stylesheet. I'll compare the whole string rather than the color() and borderColor() getters, because the stylesheet is what the user actually sees, and it covers both background and border in one check. I'm dropping the setColor probe. Watching the stylesheet change through the hover already shows it is rebuilt from the base each time. For the disabled wait, fadeMs is enough: if a fade had started, the style would have moved by then.

The glow test and the quick-hover test share the dialog setup, so they merge, with the colours as locals. It does the immediate enter/leave first: color() stays at rest on enter, jumps to the hover colour on leave, and then fades back to rest. After that a second hover checks the drop shadow's blur of 20 and zero offset, the glow reaching full alpha, and the stylesheet ending in the hover background. Leaving should fade both back and keep the same effect object. One subtlety is that the glow now already exists by the second enter. The assertion that no effect exists before any hover still has to come first, and the comment about the glow appearing on the first hover must stay true in that order. The stylesheet check becomes a QTRY_VERIFY, because after the reordering nothing else waits on the background before it.

For the switch, the extra press before the inside release adds nothing. The old test already toggled off with a bare release at (5,5), so the behaviour under test is a release inside the track. The setChecked half moves to the end of the same test. Since setChecked must stay silent, the spy count stays at 2 from the two mouse toggles, which pins silence just as well. The off and on knob styles become locals so the long literals appear once.

The label tests merge the same way. I turn off auto-redraw, change colour, font and text, and assert the pixmap's cache key hasn't moved. Then I resize the placeholder, call draw(), and reuse the existing image checks. The opaque-pixel count proves draw produced fresh content, so the separate cache-key inequality is redundant. The initial-property assertions and the header's parentWidget and visibility checks are incidental, and I'll drop them too.

No production code changes here. The sibling UI test files are being tidied alongside, with their own link recorder moving to a shared helper, and this file should read in the same compact style. The thing to verify is that every user-visible behaviour each old function pinned still has a matching assertion after the merge.